FrameDecoder keeps the raw sample rate only so that every single-channel decode call can ask again how many samples a frame holds. That count cannot change after construction. Settle it once when the decoder is built, so decode reads a fixed, clearly named value and behaviour stays exactly the same.

Today FrameDecoder stores rate_ as a const int. Its one use is inside decode's single-channel branch, which works out slotCount as slotsPerFrame when rate_ is above singleSampleRateLimit and as 1 otherwise. step_ is already computed from rate in the constructor, so the rate never needs to be kept for anything else in this file. Since rate_ is const, that ternary gives the same answer on every frame. It repeats work, and it hides what the number means behind a comparison. I'll replace rate_ with a const int singleSlots_ set in the initializer list using the same strict greater-than test, and add a header comment saying it is the number of samples a single-channel frame holds at this rate.

I keep singleSlots_ in the header where rate_ was, so initialization order still follows member order. step_ keeps its 1.0 / rate. A rate exactly at singleSampleRateLimit must still give one slot. I still need to check that nothing else reads rate_. Tests should pin down both sides of the limit: one slot at the limit, slotsPerFrame just above it.